Reading a range of slots from an encrypted table is much slower than from a plain one, because each slot is fetched on its own through the record cache. Encrypted tables should get the same bulk read from the file, and still return correct plaintext, including slots that are cached, modified or not yet written.

Right now ReadSlots has an early branch for header_.encrypted that copies every slot one at a time from CachedSlot. It skips the single ReadAt that plain tables use, and it probably fills the cache with every slot in the range. The plain path already does what I want: one ReadAt over the whole range, then an overlay from cache_->byNumber for slots the cache holds. So I will drop the encrypted branch and put a decryption step, DecryptSlots, right after the ReadAt. It works only on the `complete` slots, the ones fully read, so it never touches a partial tail. Those tail slots lie past the end of the file and are always cached, so the overlay fills them anyway. I am not adding a separate bulk path for encrypted tables, because one path with a decrypt step keeps both kinds of table on the same logic.

The order matters. Decryption has to run before the cached overlay, so a cached slot, which is plaintext and may be dirty, replaces the decrypted stored bytes and is not garbled by them. DecryptSlots needs the record number `first` so it can decrypt each slot by its position. I still need to check that any per-record key or nonce matches how the stored slots were encrypted when written. Tests should check that ReadSlots on an encrypted table returns the same bytes as reading each slot alone. They should cover a range with uncached slots, modified cached slots, and appended slots that extend past the end of the file.